The stream has two problems and neither can be tested today. A busy picture at a high bitrate makes key frames larger than a server such as nginx-rtmp takes in one message (1 MiB), and the server drops the stream. Whether sound stays in step with the pictures over a long stream is also never checked. The test clip list needs a picture that does not compress and a longer flash-and-click clip, so that both can be exercised.

This file's header comment lists the test media clips: what each one holds and how long it runs. At present sync.mkv is described as 10 s and there is no incompressible clip. The clip generator now adds noise.mp4, which is 4 s of 640x360 random luma encoded at a fixed low QP, so that each frame is huge. It also lengthens sync.mkv to 60 s. The header has to match, otherwise it misleads anyone picking a clip.

The noise clip is there to push the encoder into making oversized key frames. That is why the encoder now caps rc_max_rate at the bit rate and rc_buffer_size at half of it. A test should stream noise.mp4 and confirm the server keeps the stream. The longer sync clip gives syncMarks, which reads per-flash click offsets from the audio timestamps, enough seconds to show drift. A test of the stream staying in step, probably programStaysInStep, should check that the offsets stay small across the minute. Only the two comment lines in this file change.